In QuickCheckFile, the rule that decides whether a SQLite failure means damage lives in two places: once when the file cannot be opened, once when the quick check stops with an error. If someone changes one copy and not the other, the two paths start judging the same error differently. I want a single rule with the same results as today.

QuickCheckFile opens the file read-only. If sqlite3_open_v2 fails, it asks DamageError about the extended error code and message, then returns fcDamaged or fcNotChecked. After it steps the quick_check statement, any final Rc other than SQLITE_DONE or SQLITE_OK goes through the same ternary, with the same arguments read from Db. The two copies match now, but nothing keeps them matched. I'll put the expression in one local lambda that captures Db by reference, with a comment saying that a failure counts as damage only when SQLite reports the file as damaged. Both return sites will call it. A lambda fits better than a file-level helper because it needs only Db and nothing outside this function uses it.

Capturing by reference matters here. The lambda must read Db's error state when it is called, not when it is defined. In the open-failure case Db may hold a handle or may be null, and the lambda reads it exactly as the inline code did, so behaviour doesn't change. The scope guard still closes Db afterwards. Tests should pin down both paths. An unopenable or non-database file should give fcNotChecked or fcDamaged according to DamageError. A corrupted file whose check fails partway should give fcDamaged.